Native code builds the scripts it sends to the web page by gluing strings by hand, in many separate places. Each place guards a page entry point in its own way, and some do not guard at all. Upload progress should reach the page in the same consistent, checked way as the other native-to-page calls.

Right now progressScript in UploadManager hand-builds "if(window.CameraUpload){window.CameraUpload.onProgress(...)}", with the counts as decimal text and the percent passed through jsJsonLiteral. Non-finite percents are already clamped to 0 first, because JSON cannot carry NaN or infinity. The same pattern is copied across the download, wake-on-LAN, sync, playback and notification code. Each copy spells out the guard and the call itself, and they drift apart: the camera folders call has no guard, and some use "self." where others use "window.".

I'll route this through the shared page-entry helper that the other call sites are moving to, with a named entry for camera-upload progress and a list of argument literals. That way the guard and the call shape live in one place. Escaping stays with the caller, so I keep jsJsonLiteral for the percent and the isfinite clamp in front of it. A test should pin the exact script text for ordinary values, and check that a NaN or infinite percent gives 0.